The movement editor's store functions report failure in three different ways. A movement read returns an optional plus an error out-parameter. A save mutates the record and returns a bool, where an empty error means the row is gone. The field captions read hides its error entirely. Callers have to decode these conventions by hand. They should report "found", "not found" and "failed with this message" in the same way the other stores now do.

Today `HistoryStore::movement` returns `std::optional<History::Record>` and fills a `QString *error` on failure, so an empty optional is ambiguous unless the caller passes the pointer. `save` takes the record by non-const reference, writes the new key into `m.aa`, and signals a vanished edited row with false plus an empty error. `movementFields` returns an optional whose error nobody reads. Each function also carries its own prepare/bind/exec boilerplate and a local `setError`. Since `Store::Result` with `failure`, `none` and `success` exists in data/Store.h and the ledger functions use it, I'm moving this header onto it rather than inventing yet another struct.

`save` becomes const on the record and returns the key: the inserted id for a new row, `m.aa` for an updated one, and none when `numRowsAffected` isn't 1. Anything that relied on `m.aa` being updated in place needs a look. frmHistory switches to `read.value` and `read.ok()` to choose between "cancelled" and "error" messages. Tests should pin three cases: a missing key gives none with ok(), a SQL failure gives an error, and saving an edit of a deleted row gives none rather than failure.